When an edit removes an element that had ended an svg element nested inside another svg, the markup written back leaves both svg elements open. The parser then reads it back into a different tree than the edited page. The read-back should match the edit, and a test should cover the case.

In closeLeftOpen, MarkupOutput skips an element that is not listed formatting when it sits inside a foreign element that is also being ended. The idea is that the end tag of the outer SVG or MathML element ends everything inside it. That holds for ordinary children, but not for a nested svg or math root. The parser takes "</svg>" for the innermost svg of that name, so "<svg><svg>" needs two end tags. Skipping the inner one leaves the outer svg open, and later content such as the script lands inside it. I'll keep the skip for every other element and exempt only those whose ElementName kind carries kForeignRoot, so each foreign root gets its own end tag.

The test removes the meta after "<svg><svg><textarea>". The expected tree is body(br svg(svg(textarea)) script("s")), with the script outside both svgs. I'm also adding a case for a noscript in the head followed by an end tag it ignores, white space and a trailing tag, which probably exercises nearby head handling. Whether it needs any other code change still needs a look.